When the program is killed while it exports a report, it leaves behind the file it was writing. That file is named like the export followed by a dot and eight hexadecimal digits, for example "pdf_report.pdf.a1b2c3d4". It sits in the program folder, or in the user's documents folder for a system-wide install. Nothing ever removes these files, so they pile up in shared folders. The next export should clean up such leftovers for every export name that no running program holds. It must not touch the file a colleague's running program may be writing, and it must not touch unrelated files.

Today `esportaReport` picks a destination through `destinazioneEsportazione` and then writes the report. That function tries the plain name and then numbered names up to `kNomiPerCartella`, holding each chosen name with a hidden `.name.lock` QLockFile taken in `prenota`. Each write goes to a temporary file beside the target and is then renamed over it. If the process dies between creating that temporary file and the rename, the temporary file stays. Nothing in this file ever looks for it again. The lock is different: with stale time 0, a later `prenota` takes over a lock left by a dead process. The temporary file gets no such handling.

I want `esportaReport` to sweep the destination folder right after choosing the destination and before writing. A leftover has to match the pattern name plus "." plus exactly eight lowercase hex digits. The name must also be one of the real export names, meaning the plain or numbered 1..`kNomiPerCartella` forms of both the Word and PDF names. So `kNomiPerCartella` moves out of `destinazioneEsportazione` to namespace scope. I'll precompute that set of names once, statically. Then "pdf_report-101.pdf.12345678", uppercase hex, nine digits, ".bak" and "mio_pdf_report.pdf..." are all left alone.

The delicate part is ownership. A colleague's program on the same shared folder may be mid-write on its temporary file right now. The way to tell is the same lock the exports already use. If this run holds the name, there is nothing in flight, because each of our exports finishes before the next, so its leftovers can go. Otherwise I try `prenota` on the name. Success means no live program holds it, so its temporary files are leftovers. Occupata or an unwritable folder means I leave them. The locks I take this way stay in a local vector until the sweep ends, so no one grabs the name halfway through. They are released afterward, so I don't claim names I won't write. I cache the verdict per export name in a map so each lock is attempted once. The lock-file path is built in three places, so I'll factor it into `fileBlocco` and make `prenota` and `destinazioneEsportazione` use it too.

Edge cases: I list only regular files, including hidden and system ones, with NoSymLinks. A directory or a link matching the pattern is never ours to delete, and deleting through a link could hit something elsewhere. A stale lock left by the killed program is taken over by `prenota`, so its leftovers are removed whether the lock remains or not. The sweep runs in whichever folder the destination landed in, program folder or documents. A failed `QFile::remove` is simply ignored, since cleanup is best effort and must not fail the export.

Beyond this file, the header comment for `esportaReport` should describe the cleanup. The atomic-write comment in the report writer should mention that the next export removes a killed program's temporary file.

A test should set up a colleague context holding "pdf_report.pdf" with a temporary file of its own. It should also create a lock for "pdf_report-3.pdf" that names a process that has ended, plus pattern files for several free names across Word and PDF. It should also add non-matching names, a matching directory, and a matching symlink to a file elsewhere. After one export, only the free names' leftovers are gone. The colleague's file, the look-alikes, the directory, the link and the link's target all remain.